The header for the shared state document does not say where its lock sits in the program's lock order. It also does not say what each global is guarded by, or that applyChange takes the change hub's locks while it holds stateMutex. Without this, a maintainer adding a caller can easily make a deadlock or a race. The header should state the lock order, the guard for each global, and how long stateMutex may be held.

Today the header states only that applyChange takes stateMutex and must not be called with it held. The refresh header names an order of refreshWorkMutex, then stateMutex, then the hub's mutex. It does not mention the hub's wakeMutex, even though stream code asks the open streams to check through it. So this file never states that stateMutex is held across the hub's mutex and wakeMutex inside applyChange. Anyone adding a path that takes the hub's lock and then stateMutex would invert the order and not notice. I want the top comment to place stateMutex after refreshWorkMutex and before the hub's mutexes, pointing to the README's "Threads and locks" section as the single account. It should also say stateMutex is held only to store or read an item or to turn the document into text, never across a fetch or a socket write. That matches the weather run reading settings/main and storing live/weather without a fetch under the lock, and the saver writing to disk with no lock.

I also annotate each global. stateMutex guards stateDoc. stateDirty is an atomic with no lock: writers set it and the saver clears it. The paths are set by main before any thread starts. No behaviour changes, so no test can check this directly. The matching comments in the refresh, saver and stream headers need the same wording, so the order reads the same everywhere.